The file list holds paths as Qt strings, so a file or folder whose name is not valid UTF-8 loses bytes on the way in. The file can then no longer be opened, or the wrong one is opened. Listed paths should keep the file system's exact bytes, so every such file opens. The list should still show a readable name.

Today FileListModel stores a QStringList. Every path that arrives as raw bytes, from a folder scan or a drop, is first turned into a QString through ShownPath. Form1::listedPaths then converts it back with LocalPath. That round trip is lossy for names that are not UTF-8. exchangeRowTexts also copies every row into a std::string vector just to check the exchange, then swaps the QStringList. I'll store std::vector<std::string> instead. That way ExchangeRowTexts can work on paths_ directly, append and removeRows become plain vector operations, and data() produces the visible text with DisplayText only at display time.

Callers have to follow. Form1 passes scan and drop rows straight through and drops ShownPaths and listedPaths. QtPrompts::openFiles and chooseFolder return byte paths taken from dialog URLs. The last-folder setting still saves a shown form, which is lossy but only seeds the next browse. Tests should check that a non-UTF-8 name survives adding, reordering and removal byte for byte, and that its shown text does not break display.